The dictionary entries inside a parsed PDF value are stored as a standard pair whose second half is the value type itself, which is still incomplete at that point. This may fail to build on some compilers or standard libraries. It should build portably, with dictionary parsing and lookup behaving as before.

Right now `pdf_value::entries` is a vector of `std::pair<std::string, pdf_value>`, declared inside `pdf_value` while that type is still incomplete. A vector may hold an incomplete element type, but a pair of an incomplete type is not guaranteed to work. A library that instantiates the pair early, for example to check its move traits, can reject it. I will forward-declare a small entry struct before `pdf_value` and define it right after. Its members will be named `first` and `second`, so code that walks entries through `.first` and `.second` keeps compiling unchanged. That is why I prefer it to renaming the members or holding the values by pointer.

The struct is a plain aggregate with no two-argument constructor, so `emplace_back(key, value)` stops compiling before C++20. The parser's two insertions, including the key-without-value case that stores `pdf_null()`, become `push_back` with a brace initializer. Any other place that builds entries with `std::make_pair` or `emplace_back` probably needs the same change and still needs a look. A test should parse a dictionary and check three things: entry order follows the file, `get` finds keys given without "/", and a key directly before ">>" gets a null value.